Video files whose container states no bit rate (MPEG program and transport streams, MXF, elementary streams, Matroska) only get an estimated rate when clip info is built, and only if the caller passes the file size. Anything else that reads the probed track sees 0, or for MPEG-1/2 video the variable-rate marker taken as a real rate. The probe itself should report a usable video data rate: the rate the container states, or otherwise the file's average less the stated audio rates. Clip info should then just report that figure.

Right now `videoClipInfo` takes a `fileBytes` argument and calls `videoDataRate`. If `statesNoRate` finds the track's `estimatedDataRate` is 0 or less, or is the MPEG variable-rate marker (0x3FFFF × 400 on an mp1v/mp2v subtype), it works out file bits over duration and subtracts the audio tracks' rates. So the estimate lives in the clip-info layer, depends on every caller knowing the file size, and leaves `TrackInfo::estimatedDataRate` wrong for every other consumer. Spotting the marker by fourCC after the fact is also indirect, because the probe has the real codec id in hand.

I'll move all of it into the probe. In `describe`, the stated rate becomes 0 when `par.bit_rate` is not positive, or when it is the marker on MPEG-1/2 video. After the duration is known, the probe takes the file size from the AVIO context, subtracts the audio rates and splits what is left evenly among the video tracks that still have 0. That also covers files with more than one video track, which the old per-track code charged the whole remainder to. Edge cases: no size or a non-finite or zero duration means no estimate. A remainder below 1 (audio eating the whole rate, or NaN) also means none. A tiny duration can blow up the figure, so the share is capped at 1e18 before the cast. `videoClipInfo` then only clamps the track rate at 0.

The header comment and signature change, and the tests' calls drop the third argument. The `VideoDataRate` unit tests go away. Probe tests should pin down four things. For mpg, mpeg, ts, m2t, mxf and m2v, the video rate should be within 1 of the file average less the audio. It should never equal the marker. The DV fixture's stated 25,000,000 should come through unchanged. Every container's video rate should be positive and less than 1.01 times the file average.